The play screen gives too little feedback. The player's flag count only appears while Tab is held or when the always-show preference is on. So the first sign of reaching the flag limit is a click that does nothing. The only guidance is a single hint shown once, on the very first run, at full strength, and then it vanishes.

Wanted:
- The flag count appears by itself when fewer than two flags are left to set.
- The bottom-of-field guidance can change over time and fade in and out.
- Muting the sound leaves a visible mark on the screen, so a silent game is not mistaken for a broken one.

Today `PlayScreen` holds a `hintMs_` countdown. It is set through `showHint`, decremented in `onTick` only while play runs, and `drawStatus` draws `hintText()` in white while the countdown is positive. The flag line "flags %zu/%i" is drawn only when `tabHeld()` or `alwaysShowFlagCount` is true. There is nothing on this screen about muting. The cause of the surprise is simple: the count the player needs most, near the limit, stays hidden unless asked for.

I'll replace the timed hint with a virtual `fieldLine()` returning text plus an opacity. `drawStatus` then draws it with the colour's alpha set to that opacity, and skips it when the text is empty or the opacity is zero. Timing moves out of the base class. `GameScreen` can then drive the line from its coach, which advances only while unpaused, and the base no longer needs `hintMs_` or its tick. Keeping a countdown in the base and adding fading there would tie one policy to every screen; a demonstration screen simply keeps the empty default.

For the flag count I'll pull the logic into `drawFlagCount`. It computes `flagLimit() - set < 2` and shows the line when that is true, or on Tab, or with the preference set. I'll cast the size to int so the subtraction cannot wrap, and change the format to %i. The edge case is a colony with no viruses: one flag is allowed and one is set, so zero are left and the line shows. `drawMuteMark(text_, params)`, from a new gfx header shared with the main screen, is drawn last.

The tests should pin down three things:
- With ample room for flags, no ink of the player's colour appears in the count area.
- Once the colony is reduced so nothing is left to set, the count appears.
- Muting changes pixels only in the bottom-right corner.

Every coach line, in both palettes, should also be checked to fit the field width.